Alias chains are followed only so far. When a variable's containers are dropped, the walk over the aliases pointing at it recurses one native frame per link and stops silently past a fixed depth. Aliases further down keep stale table, stack and list pointers. Other places that follow parent links also stop at a fixed count, so a long enough chain gets the wrong owner or a partial write-through. Chains of any length should be followed completely, without using native stack in proportion to their length, and a chain that somehow loops must still end the walk.

Today `dropContainers` takes a depth argument and calls itself for every alias found in `aliases.by_target` for the current record. Past a depth of 4096 it simply returns. Everything deeper keeps its `table`, `stack` and `list` pointers and keeps a non-auto type, even though the containers are gone. Elsewhere, walks along `parent` use their own `kMaxAliasChain` of 4096 to find the owning record or to write through. So the limit is arbitrary, repeated in several places, and wrong in the same way in each. Raising the constant only moves the cliff, and deep recursion costs native stack.

For the downward walk, I'll keep an explicit `std::vector` of pending records. I pop one, reset its type to `VT_AUTO` when `sharesContainers` says so, clear its container pointers, then push all of its aliases. Since an alias is always newer than its target, a loop can't be built. Still, I'll bound the loop with a budget taken from `aliases.count`, because each registered alias has a single parent and so is reached at most once. The callers in `zorakAliasForget` and `zorakAliasDropContainers` just drop the depth argument.

For the upward walk, I'll export a chain-length function that uses Brent's cycle finding. A mark jumps to the walker at each power of two, and if the walker ever lands on the mark it returns -1. This uses constant memory and allocates nothing, unlike a visited set, and it gives every parent-link walk an exact step count instead of a guess. A chain-end function follows that many hops. For a looping chain the count is -1, so it stays on the record it was given. The array conversion code and the value code probably need to drop their own constants and use these two functions, declared alongside `zorakAliasCount`. Each of their loops should stop on the count as well as on a null parent.

Tests should build a chain much longer than 4096 links. They should check that the chain length equals the number of links and that the chain end is the root record. They should also check that dropping containers at the root leaves no alias anywhere in the chain holding a table, stack or list. An alias of an unaliased variable should report length 1, and a plain variable should report length 0.